Effects cannot yet save or restore their own state values through the state chunk. The host's save and load go through a float stream, but effect code has no way to put its doubles into it or get them back. Effects should persist their state across save/load, and older or shorter chunks should still load without error.

FileSlot already holds a float vector, a position and a mode that resetFor sets. getChunk writes the marker and then calls onSerialize. setChunk reads the marker, moves position to 1 and, only when the marker matches kChunkMarker, calls onSerialize. But an effect's serialize code has nothing to call per value. So I want one operation that does the right thing in both directions. That way the same serialize body saves and restores symmetrically, and effects don't need two code paths that could drift apart.

When writing, I store the value as a float at the position. I grow the data with zeros when needed and never shrink it. Then I advance. When reading, I assign only if a float remains at that position. A short chunk leaves the rest of the values as they were. A negative position does nothing. The restored value skips the store rule on purpose: it arrives exactly as read.

Tests should pin down that a save followed by a restore gives back the values at float precision. They should also check that reading past the end leaves the value unchanged, and that a negative position does nothing.